The X test harness can press keys in the viewer's window but cannot use the mouse. Mouse drags, wheel notches and Shift-held drags are therefore never tested, even though the viewer is expected to treat them like the equivalent camera keys without changing the current mode. Tests need a way to send these pointer gestures to the window.

Today the header declares send_keys, resize_window and close_window, which all go through Xlib and XSendEvent, but nothing for pointer input. I am declaring a function alongside them. It takes the window, an X button number (1 left, 2 middle, 3 right, 4 and 5 for the wheel), a list of points in window pixels, and an optional Shift flag defaulting to false. The button goes down at the first point, the pointer moves through the rest, and the button comes up at the last point. A wheel notch is then simply a one-point list, and a click is two equal points. Using std::array points in a vector keeps test call sites short, so I need to include vector here.

There are a few details to get right. During motion and release, the state has to carry the button's own mask, Button1Mask shifted by button minus one, plus ShiftMask when Shift is held. It also needs root coordinates translated from the window, because Wine reads the screen position. The viewer_process wrapper gets a matching drag method. A test should check several things: clicks and middle drags produce no frames, drags and wheel notches move the camera like the model's key presses, and the viewer stays in orbit mode afterwards.